The connection-flood test and the HTTP server tests each carry their own private copy of the same two socket helpers. One opens a client connection to the loopback address. The other checks, without blocking, whether the peer has closed a connection. The copies have already drifted: the server test's connect helper never checks whether creating the socket failed. Both helpers should live once in the shared test kit so every test uses the same behaviour. Future fixes should land in one place, and test behaviour should not change.

Right now this flood test defines its own `connect_to` and `closed_by_peer` in its anonymous namespace. `connect_to` creates a TCP socket, connects it to 127.0.0.1 on the given port, and returns -1 on either failure. `closed_by_peer` does a zero-timeout poll, then a one-byte MSG_PEEK recv, and reports a close on end of stream or on any error other than EAGAIN or EWOULDBLOCK. The server tests hold a near-identical `closed_by_peer`. Their `connect_to` builds the same connect code but does not check whether `::socket` failed. Two copies of the same code is where that gap came from.

I'll move both helpers into testkit as `connect_loopback` and `closed_by_peer`, declared in the testkit header next to `LoopbackListener`. The bodies stay exactly as this test has them, including the socket-failure check. The poll and errno includes go with them. In this file, using-declarations keep the call sites short. The flood loop calls `connect_loopback(service.port())`, and its `closed_by_peer` check on the front fd is unchanged. The unused includes for arpa/inet, netinet/in, poll and cerrno come out.

The server tests keep their own `connect_to` wrapper, because it also sets a 10-second SO_RCVTIMEO. I'll have it delegate to `testkit::connect_loopback` and bail out on -1 before calling setsockopt. That also closes their missing socket-failure check.

I don't plan a new test; existing behaviour is the check. One case to keep working: the flood loop calls `closed_by_peer(-1)` while the fd list is empty. With a negative fd, poll ignores the entry and returns 0, which is not greater than zero. The recv is never reached, so the call returns false. Keeping the body identical preserves that result, whatever the loop then makes of it. The flood and server tests passing as before is the check that nothing shifted.